The value charts show only their own drawing and the current price. They give no market-profile view: the point of control, the value area high and low, and single prints cannot be seen. Traders want to switch on a profile layer, labelled 价值区. It should be a toggle on the toolbar and in each chart's context menu, and it should apply to every open chart window at once. It should look the same on screen, in a copied or saved image, and in print. It should be off by default and remembered between runs. Hovering the POC, VAH or VAL row should name the level and its price.

Today COrbaltView::drawPass builds the drawing from DrawValueChart and then appends the current-price marker after the chart's own ops. Nothing else goes on the page. The main window's toolbar has fifteen buttons and five separators. The chart's context menu offers copy and save image, then a separator, then print and print preview. The quote board gets only the image entries. The mouse-move handler puts LevelStatusText for the row under the pointer into the status bar. The tooltip handler, showMarkToolTip, only answers when the pointer is over a mark.

The need is an overlay that is one global choice, not a per-view state. A per-document flag would seem natural, but it would make the toolbar button ambiguous and the menu check mark inconsistent between windows. Instead I use a single switch object, CProfileLayerSwitch, with a shown state and a shownChanged signal. Each view connects to the signal and invalidates itself. The toolbar action and every menu item reflect that one state. Persistence goes through a settings wrapper, with ProfileLayerShown and ReloadProfileLayerSetting, so the choice outlives the program.

In drawPass I reset m_profile on every drawn pass. Only when the switch is on do I compute ProfileOf(layout, grid) and call AddProfileLayer. That call comes after the chart's ops and before the price marker. With the layer off, the drawing is exactly what it was before. With it on, the chart's own ops remain a prefix. Keeping m_profile on the view gives the status bar and tooltip the same profile that was painted, rather than a recomputation that could drift. The export path renders through the same pass, so an image carries the layer for free.

For the pointer, profileLevelText(row) returns ProfileLevelText for POC, VAH and VAL rows. It returns empty otherwise, so the status bar falls back to LevelStatusText. The tooltip handler becomes showChartToolTip. It now responds to any hit row, not only marks, because those profile rows should name themselves anywhere along the row, above any mark tooltip. Edge cases: ProfileOf may return nothing, for example with no cells, and then nothing is added. Board views must not show the menu item at all.

Other pieces move with this. The toolbar gains a separator and ID_PROFILE_LAYER (32805), checkable. The command-line tool grows a "profile" JSON object, text lines for POC and VAH, and a --profile flag for PNG output. Those tests sit elsewhere. The test fixture must reset the switch to off in SetUp, because it is a process-wide singleton and would otherwise leak between tests.

In this file the tests pin down several things. The toolbar layout has the new trailing separator and button. The view menu order is copyImage, saveImage, profileLayer, print, printPreview, and the board has no profileLayer. A new test checks the following. Both charts draw exactly chart plus marker while the layer is off. Triggering the gold chart's menu item checks the toolbar button and makes both windows draw the chart ops as a prefix, followed by the layer and more. The euro chart's menu shows the item checked. The exported image has the highlight colour 255,236,160 at the POC row. Hovering the POC gives a "控制点 POC" status and a tooltip containing LevelPriceText. The setting reloads as on, and then as off after OnCommand turns it off again. Finally, the euro chart returns to the plain drawing.